A sheet can only get column widths today. Report templates also need to give a column a default format for cells added later, and to set and read row heights. Without these, generated reports lose their formatting.

Right now XlsxSheet::setColumnWidth finds or splits the column range that covers the column, copies its attributes, and then sets width and customWidth directly. defaultStyle scans m_columns inline for a "style" attribute. I want a column style setter, so the split-and-merge logic should not be copied a second time. I will move it into a private setColumnAttributes that takes a list of name/value changes. setColumnWidth and a new setColumnStyle both call it. The style lookup that defaultStyle does inline becomes columnStyle, and defaultStyle calls that. A negative style is clamped to 0.

For rows, setRowHeight validates the row through checkXlsxCell, merges ht and customHeight into m_rowAttributes, and grows m_rows so the row exists when the sheet is written. rowHeight returns 0 when ht is absent. Tests should cover a style on a column that sits inside a wider range: the split must keep the neighbours' width. They should also check that a new cell picks up the column style, and that the height reads back as set.